The 2D line and arc shapes each carry their own copy of the end-point logic for scaling, reading and writing the two ends, and reversing. The copies differ only in which point is the end and how many points there are. Each shape should share one implementation, so the all-or-none rules can't drift apart when one copy is fixed and the other is not. Those rules are: reject non-finite points, and leave both ends in place when a stored value can't be written back.

Today mBaseLine2dC and mBaseArc2dC both implement scale, getEndPoints, setEndPoints and reverse by hand. The bodies are the same apart from two things. The end point sits at index 1 for the line and index 2 for the arc. Scale covers two points for the line and three for the arc, so the arc's middle point is included. Both follow the same rules:
- scale checks nodeValuesScalable on every point before it scales any.
- setEndPoints refuses unless both points are finite.
- reverse reads both ends and returns 0, changing nothing, when either is not finite.

These bodies naturally belong to the point-list container both shapes build on. It already has getPointAt and setPointAt by index, so I give it four helpers. Three take the end index: one reads both ends, one writes both ends, one swaps them. The fourth scales the first count points. Each shape's method then becomes a one-line call. Setting up a new shared base class for just two shapes would be heavier than parameterising by index and count.

The edge cases must survive the move:
- scale stays all-or-none across every point, including the arc's middle point.
- Writing ends refuses a non-finite value on either side and then writes neither.
- Swapping refuses when a stored value is beyond the double range.
- For the arc, the end operations leave point 1 alone.

Tests should pin each of these for both shapes. They should also confirm that getEndPoints still returns 1 with the correct end index.